The shell end-to-end tests spend lines on scaffolding that says nothing about what they check. A named file stream exists only to read the log once, and a named DWORD constant exists only to store the number 7 as "Floor". Both tests should read as briefly as the rest of the suite while checking exactly the same log text and the same registry values.

In UnknownSwitchesAndThePasswordChangeEndWithZero, a named std::ifstream is opened on the log only so its contents can be compared with the expected two lines. I can build the string from a temporary stream's rdbuf() inside the EXPECT_EQ itself. The temporary lasts until the end of the full expression, which is long enough because the string is fully built there. If the log is missing, the unopened buffer yields an empty string, just as the failed named stream did. So a missing file still fails against the expected text rather than crashing.

In SetupDialogOkStoresTheSixValues, the DWORD named seven is needed only for its address. I can pass the bytes directly as "\7\0\0\0" with length 4. That is the little-endian layout of 7 that REG_DWORD expects. The literal's terminating null falls outside the 4 bytes, so storeValue writes the same value. This also matches how "tavinum" is already stored from a literal. Neither test's assertions change: the log text, the saved values and the dialog checks must stay identical, and the suite passing unchanged is the proof.